The CLI's profile export and its backup command each carry their own copy of logic that also lives elsewhere. The atomic write of the export document is duplicated with the automatic backup writer, and the backup module bound to the sync-folder setting is duplicated with the app delegate. Each behaviour should have one definition that every caller uses, so the export file and the backup folder cannot drift apart.

Right now exportProfiles opens a QSaveFile on the path, writes exportDocument of the profiles, and commits. On failure it reports file.errorString(). performBackup does the same sequence word for word. Cli::backup and VellAppDelegate::startBackups each build a BackupModule with a getter and setter for SettingKeys::syncFolderBookmark. I'll move the write into a writeExportFile next to exportDocument. It returns a Status whose message is the file's own error string, so the CLI's "could not be written: %2" text and the backup's log line read as they do now. I'll also put a backupModule(Settings &) factory in foldersync, which already owns the settings-driven sync mirror, and declare it there with a forward-declared BackupModule.

The delegate keeps a unique_ptr, so the factory returns one. The CLI just binds a reference to it. The lambdas capture the Settings reference, so the settings store has to outlive the module. That holds for settingsStore() in the CLI and probably for m_settings in the delegate. The QSaveFile include moves out of both callers. A test should check that exporting to an unwritable path fails with the save file's message and leaves no partial file. It should also check that changing the folder through the CLI updates syncFolderBookmark.